A player's own file in the save folder that happens to share the backup manifest's name, such as a note written beside a save, is currently taken as one of the save's co-saves. It then gets copied over the backup's manifest and spoils the backup. Such files should be left out of the backup, whatever their letter case, so the manifest and the real save files come through whole.

Today `plainFileName` turns away the manifest's name only when a name equals `kManifestName` byte for byte. A file beside a save can group as that save's co-save, and if its name is the manifest's name it would land where the manifest goes. A case variant slips past the exact check, but on a case-insensitive file system it still resolves to the same path. So I fold ASCII A–Z in the candidate name and compare that with `kManifestName` through `std::equal` over both ranges, which also settles the length check. I avoid `std::tolower` because it depends on the locale and is undefined for negative `char` values. I fold only the candidate, so this relies on `kManifestName` being all lowercase, which I still need to confirm.

`Store::backUp` calls `plainFileName` on each file entry and skips any that fail. A stray file is quietly kept out instead of failing the whole backup. The restore test gets a "quarlo-backup.txt" note beside the save and its co-save. The test should pin down that the save and co-save restore whole, and ideally that the note is neither listed nor written over the manifest. A mixed-case variant of that name is worth covering too.